Saving a preset in the browser writes straight over whatever file already has the typed name in the chosen folder. That file could be another preset, a file that is not a preset, or a machine-wide preset that the new file would hide. Nothing warns the user, so a mistyped or reused name silently destroys work. Save should ask before it replaces any such file, and Cancel should return to the name as typed with nothing written. Saving over the preset the box opened on, or under a new name, should happen at once. A rename should also leave alone a file that names no preset.

Today `openSaveDialog` builds the SAVE PRESET box and hands `openDialog` an action that goes straight to saving. The action joins the folder and the typed name with the tree's extension, calls `tree_->prepareFolder`, then `onSave`, then rescans and selects the file. Nothing checks what is already at that path, so any file of that name is overwritten. The only hint of intent is that the field is pre-filled with the selected preset's name when the target is a preset (`t.kind == 2`). Saving over that preset is the normal "update this preset" gesture, and it must stay one click.

I want the confirmation inside the same dialog component, not a separate modal. So the confirm action decides. If the save replaces nothing other than the preset the box opened on, it saves. Otherwise it opens a REPLACE PRESET box: destructive, no field, labelled "Replace", with a message naming the preset and the folder's label. To make that work I split `openSaveDialog` into the public entry point and an overload. The overload takes the folder, the field text and `openedOn`, so the Cancel path of the question can reopen the save box with the name exactly as typed. I also pull the prepare, save, refusal and reselect logic into a `save` helper, so both paths share it, including the linked-folder "instead" hint from `saveInsteadOf`.

Deciding what a save replaces needs care. I use `fs::symlink_status` so that anything at the path counts except a directory, a dangling link included; a folder is not something a file save replaces. When nothing is there, I ask the tree for a listed preset at that path, which should catch the machine-wide preset the user's copy would shadow. Whatever this finds is ignored when it equals `openedOn`. When the box opened on a folder, `openedOn` is empty, and an empty result compares equal to it, so a new name saves directly either way.

`openDialog` needs two adjustments. First, it takes an optional `cancelled` callback that replaces the default of handing the keyboard back, so Cancel on the question can reopen the save box. Second, its confirm wrapper currently requests keyboard focus whenever the action succeeds. That would pull focus away from the question the action has just opened. I take a `dialog_.uses()` reading before running the action and request focus only if it is unchanged afterwards. Probably `uses()` counts opens; I need to confirm it exists and increments on `open`. A failed save from the Replace box keeps that box open with its error, which is acceptable.

Separately, `writeName` reads metadata, sets the name and writes the whole struct back. The metadata writer now takes both the read and the edited metadata, so it can rewrite only what changed. I pass both. If the read name is empty, which is likely for a damaged or non-preset file, I return without writing, so a rename cannot stamp a name into something that is not a preset. Every `MetaWriter` owner has to adopt the three-argument signature, and I still need to check how each one is wired.

The test should run cases in a real folder setup. Saving over the preset it opened on, and saving under a fresh name, must save at once. Another preset, a file that is not a preset, and a machine-wide preset must each show REPLACE PRESET with the exact message, "Replace", destructive and no field. On Cancel, nothing is written, the file is unchanged and the save box is back with the typed text. On Replace, exactly one save happens.